The direct text parser allocates a lot of memory per call. It builds many small per-call vectors: the line spans, the pending paragraph lines, list-item and table-cell groups, and kept strings. All of them use the global heap. We want one parse call to be able to draw these buffers from a caller-supplied memory resource, so that short documents do not pay for repeated heap traffic. Output must stay byte-for-byte identical.

Today the paragraph path in this file is tied to std::vector<Piece>. paragraph_text and python_paragraph_text take the vector by reference, and IntermediateBlocks::paragraph forwards its vector on to them. Once LineParse holds its paragraph in a std::pmr::vector, that type no longer binds to std::vector&. I don't want to template these helpers on the allocator. Spans are cheaper. paragraph_text, python_paragraph_text and IntermediateBlocks::paragraph can take std::span<Piece>, or std::span<const Piece> where nothing is mutated. trim_paragraph is changing to std::span<Piece> as well, and LineParse::flush_paragraph passes an explicit span, so the whole chain lines up. The logic stays untouched. If any piece is not a str, the Python join still raises. Otherwise we trim and join.

split_lines now also records, per line, whether a "|" appears before its break. That is probably so table detection can skip pipe-less lines cheaply. Because the output vector is a new required parameter, normalize_text_lines needs a pipes vector it then ignores. Its result should stay the same list of substrings, so a test should check it on mixed \r\n, lone \r, a trailing break and empty text. Paragraph tests should cover all-blank paragraphs, which still yield no block, and non-str pieces, which still raise.